Classification systems and items created through the simulated host keep their text as byte strings: the name, description, source and edition version of a system, and the id, name and description of an item. Today those bytes come from a UniString conversion that is probably not guaranteed to produce UTF-8. Non-ASCII text can therefore be stored, compared or validated in the wrong encoding. The stored bytes should always be UTF-8, matching what the rest of the host expects, so that accented or non-Latin names round-trip and duplicate detection works.

Right now CreateClassificationSystem and CreateClassificationItem call ToStdString on each UniString field. They use it both to look up existing entries (FindSystem by name and edition version, FindItemById by id) and to fill the new record. IsHostText, the guard for item names and descriptions, also goes through ToStdString before handing the result to Text::IsValidUtf8. If ToStdString yields a platform or locale encoding instead of UTF-8, which I suspect, non-ASCII input could be rejected as bad text or stored as bytes the model doesn't treat as UTF-8.

I'll route every one of these conversions through a single shared UTF-8 helper, declared in a small header that each caller includes. I won't patch the conversion inline here. The same ToStdString pattern appears in the UI title setter, the browser opener, GUID-to-string paths, project-file writing, user-data entry names and several tests. One helper keeps the encoding decision in one place. The lookup and the stored value must use exactly the same conversion, or duplicate checks would compare differently-encoded bytes and miss real duplicates. So I'll change every spot in both create functions together, and IsHostText with them.

Other files need the same replacement. That includes the JS value readers, the IFC compressed GUID and the ModulData entry-name path, and they still need a look to make sure none is left behind. GUID strings are ASCII, so there the change is only for consistency. Tests should create a classification system and an item with non-ASCII names and descriptions and check that the values read back byte-for-byte as UTF-8. Creating a second system with the same non-ASCII name and edition version, or an item with the same non-ASCII id, should return APIERR_NAMEALREADYUSED.